On the meal settlement screen, a child's unsettled meal refund can only be carried forward as credit against the next bill. Parents who want cash back have no option. Staff need to be able to issue and print a receipt with a negative meal fee for the selected child. That receipt and the month's settlement record must be saved together, or neither saved, so the books never disagree.

Today writeNewProposed takes a number the user was shown and writes the DanBiao row, falling back to the next free number if another computer took it meanwhile. It hands writeRow an after-write step built by paysBills, which runs with the new row's id inside the same transaction. The refund receipt also needs a MealSettlements row and an activity entry. Only the activity entry depends on the receipt's id. If I wrote them afterwards in their own transaction, a failure there would leave a receipt with no settlement, and the refund could be paid twice. So I give writeNewProposed an optional extra step, with a default of empty so existing callers stay the same. I chain it after pays: if paying bills returns an error, that error wins and the extra step doesn't run. Otherwise the extra step's result goes back as the write's outcome, probably rolling back everything on a non-empty string.

The header comment needs updating to say the extra step runs in the same transaction, after bills are paid, and receives the new key. A test should check that a settled refund receipt leaves the month's statement agreeing on received, refunds and spent. Ideally another test checks that a failing extra step leaves no receipt row behind.